The settings pages need an error message when a field that expects a number is left holding something that is not a number. One message covers fields that take whole numbers and another covers fields that take decimals. The message catalogue has no entry for either case, so these boxes can't be built the way every other box is, with the right text, title, buttons and icon. Both messages should appear in Japanese whatever the user's language is, titled with the application name, with a single OK button and a warning icon.

The catalogue is two fixed-size constexpr arrays. kCatalogue maps each TextId to its Korean, English and Japanese forms plus a TextChoice that says how the form is chosen. kUses maps each MessageUse to its text, its title kind, its buttons and its icon. Today kCatalogue holds 15 texts and kUses holds 16 uses. Nothing in either covers a settings field with no number in it, so the settings pages have nothing to ask for.

I'll add two TextIds and two MessageUses in the header: EnterWholeNumber and EnterDecimalNumber. Each text gets its own row in kCatalogue. The wanted text is Japanese in every language, and JapaneseOnly already expresses that, as VersionsDiffer shows, so the Korean and English forms stay empty. That avoids copying the Japanese string into all three slots, and it keeps the intent plain next to PrintFailed's EnglishOnly row. I'll add a short comment saying the Japanese text is used in every language. The array sizes must go from 15 to 17 and from 16 to 18. With std::array, a size that is too small fails to compile. A size that is too large would probably leave empty rows for the lookups to trip over, so I'll keep the counts exact.

Both uses take the ApplicationName title with MessageButtons::Ok and MessageIcon::Exclamation. That matches the comment above kUses, which says boxes titled with the application name carry the exclamation icon for OK. The per-language test table also needs two rows, expecting the same Japanese string in Korean, English and Japanese. That pins down the JapaneseOnly fallback for these texts. The settings pages that raise these boxes probably still need a look, to make sure they use the new MessageUse values.